When a data file's whole column is plotted at once, it has to go through the streaming min/max reducer one value at a time. I want a one-shot reduction of a complete series that keeps every peak and draws at most two points per pixel column, and that also reports how many values are finite and their range. That way file plots stay fast and accurate.

Today the header offers only MinMaxReducer, a class built for a growing series. It is constructed with the plot's pixel column count and fed values as they arrive. For a file's column, the full array is already in memory, so pushing it through an incremental object is awkward. The caller also wants the count of finite values and their low/high for axis scaling, which it would otherwise compute in a second pass. I'll add a free function, reduceMinMax, taking a pointer, a count and the column count. It returns a small struct with the points, the finite count, and low/high. I don't want to extend the class, because its incremental state isn't needed when the length is known up front. Knowing the length lets me split into equal runs directly.

Edge cases: value i is drawn at x = i. NaNs are skipped and draw nothing. Low/high are meaningless when finite is 0. At or below `columns` values, every finite one is kept. Above that, each run emits its min and max in the order they occur, so a run with a single finite value should yield one point, not a duplicate. Tests should pin down the all-NaN case, the threshold exactly at `columns`, preservation of a lone spike, and the order of each min/max pair. Callers that currently loop through MinMaxReducer for file data probably need switching over.